The embedded-bitmap location table (EBLC) can be read and written, but it cannot be dumped. The text listing and the structured field dump give nothing useful for its strikes, line metrics or index subtables. That makes it hard to inspect bitmap fonts or to check a round trip against the bytes. I want the table dumped like its neighbours. The text listing should cover the version and strike count, each strike's offsets, glyph range, ppem and flags, its horizontal and vertical line metrics, and each index subtable by format. The structured dump should report the version and the number of sizes.

Today the EBLC table class only parses and serialises. writeBody assembles the header and index bytes and writes them, and there is no dumpLines or dumpFields of its own. Its siblings are getting dump support at the same time. EBDT prints its version and a byte array, EBSC prints its strikes, and kern prints its subtables and pairs. The bitmap size records and index subtables are each getting structured dumpFields as well. EBLC is the table that ties those pieces together, so it needs both dump paths too.

For the text listing, dumpLines prints the version in hex and the strike count from sizeCount(). Then, for each strike, it prints the index subtable array offset and size, the number of index subtables, the glyph range, ppemX*ppemY and flags. I cast flags through uint8_t before printing it as unsigned so that a signed or enum type does not sign-extend. I put small helpers in an anonymous namespace. One helper prints a line-metrics record with a caption and is used for both hori and vert. Another prints big glyph metrics. A third prints one index subtable and switches on indexFormat.

Formats 1 and 3 both carry an offsets array, so they share a branch that prints it through TTText::Array, with 20 entries per line in eight-digit hex. Formats 2 and 5 print imageSize and the big metrics. Format 5 also prints its glyphIdArray. Format 4 prints the glyph count as glyphArray.size() - 1, guarded so an empty array gives 0 rather than wrapping around, and then the glyph IDs. Any other format prints nothing beyond the common header. Keeping this in free helpers instead of methods on the subtable classes keeps the text format local to the table, which matches how kern and EBDT handle their text listings.

For the structured dump, I keep eblcTABLE::dumpFields small: the version via fieldHex, and numSizes as the strike count. The per-strike and per-subtable detail already comes from the dumpFields of TTbitmapSizeTable and IndexSubTableArray, presumably reached through the object tree, so repeating it here would duplicate output. One case matters. If the table holds an index format the engine does not parse, it is carried as raw bytes, flagged by m_bCarried, and then I fall through to TTF_TABLE::dumpFields so the bytes still show up. kern does the same for layouts it cannot read. I should check that the base class dumps the raw body, and that it does not double-report fields when m_bCarried is false.

The file needs new includes for cstdio, TTDump and the shared headers the sibling files pull in. The existing vector include stays. The metric structs header gains an include of TTDump for the structured helpers. The header declaring eblcTABLE must declare dumpLines and dumpFields as overrides, and that still needs a look. The printf casts matter: imageDataOffset and the offsets go out as unsigned long, and the counts as long or int, so the format specifiers match on every platform.

Tests should run a font with EBLC strikes covering index formats 1, 2, 3, 4 and 5. They should pin the text listing for the format switch, including the format 4 count when glyphArray is empty. They should check that a carried table with an unknown index format still emits its raw bytes in the structured dump, and that numSizes equals the strike count.